Saving a report fails or goes to the wrong file when the output path holds characters that code page 932 cannot represent, such as "café" (which the system shows as "caf?"), or when the full path is longer than MAX_PATH. Users who pick such a folder or file should have the report written exactly where they chose, whether it replaces an existing file or appends to one. Pipes and devices like NUL should still be written in place, and read-only files, directories and files in use should still be refused.

Today File::openReplacement and File::open take a const char* and go through the ANSI calls: CreateFileA, GetFileAttributesA, GetFullPathNameA, GetTempFileNameA, MoveFileExA and DeleteFileA. Every name is squeezed through the active code page, so a name like café arrives as "caf?", which either fails or matches a look-alike file. openReplacement also copies the full path into a MAX_PATH buffer and gives up with ERROR_FILENAME_EXCED_RANGE when GetFullPathNameA reports a length of MAX_PATH or more. So both long paths and non-932 names are out of reach even when the user picked them in a dialog.

The rest of the code base is moving to wide native strings, and both entry points will take a NativeString. I resolve each path once through win32::extendedFullPath, which makes it absolute and adds the \\?\ (or \\?\UNC\) prefix so the W calls lift the MAX_PATH limit. It returns an empty string on failure, with ERROR_PATH_NOT_FOUND set for an empty path, so both functions return false on an empty result and the caller still finds the reason in GetLastError. Device paths that already start with \\.\ pass through unchanged, which keeps the pipe and device check in openReplacement working. That check opens the existing target with OPEN_EXISTING and keeps the handle when GetFileType is not FILE_TYPE_DISK.

The temporary file is the awkward part. GetTempFileNameW still won't take a directory longer than MAX_PATH, so it can't stay. Instead I split the extended target at its last backslash and build candidate names myself: qv plus four hex digits plus .tmp, seeded from GetTickCount and the process id, stepping by a prime on each try. Each candidate is opened with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, so the uniqueness GetTempFileName used to give comes from the filesystem refusing an existing name. The loop stops after 100 attempts, and any error other than ERROR_FILE_EXISTS stops it at once. A failed open leaves nothing behind, so the DeleteFileA clean-up for the old pre-created placeholder goes away. I keep the explicit SetFileAttributesW to hidden afterwards, because Wine applies the creation attribute only to files it creates.

Edge cases: with the old code a path with no file part was refused with ERROR_ACCESS_DENIED. I keep that behaviour when there is no backslash or the path ends in one. The existing read-only check stays the same, now through GetFileAttributesW on the extended path, and so does the refusal of directories and files another program writes.

Elsewhere, temporary_ and target_ must become wide strings in the class declaration, so commit and close can call SetFileAttributesW, MoveFileExW and DeleteFileW on them. Callers of open and openReplacement have to pass NativeString rather than char pointers. That probably touches the report writer and the dialog code, which I still need to check. base/platform_win32.h has to be included for the helpers.

Tests should pin down several things. A report picked into a folder like café beside cafe is written into the picked folder and leaves the look-alike's file alone. A target whose full path is longer than MAX_PATH can be both replaced and appended to. A replaced file keeps its old attributes, and no hidden qv temporary remains after commit or close. Writing to NUL still happens in place, and a read-only target still fails with ERROR_ACCESS_DENIED.